The test helper that writes shape text to a file uses a very generic name. It can clash with a same-named function from platform or project headers, which can break the build or make the call ambiguous. The helper needs a distinct name so the tests compile cleanly everywhere.

Today the anonymous namespace inside navigation_testing defines WriteFile(const char*, const std::string&). It opens a binary std::ofstream and streams the text into it. Imported calls it to write "shapes.ase" before creating a YLSectors map from that file. WriteFile is a very common identifier. It probably collides with a platform API of that name, such as the Win32 WriteFile, or with a helper pulled in through another header. That would give an ambiguous overload or odd resolution depending on which headers get included.

I could qualify every call, or undefine a macro, but both are fragile and depend on include order. A more specific name removes the clash at its source and also says what the helper is for. I am keeping the signature and body unchanged, so the behaviour of writing the file stays the same. Every caller in this file has to move to the new name. Imported is one; the rest of the file still needs a look for other uses. No new test logic is needed. The existing tests should build wherever the clash appeared and still import shapes.ase with the debug log on.